The sim-humans tests load the game folder's Board1.brd through a local helper that only records a gtest failure when loading fails and then carries on with an empty board. Other tests, such as the new report tests, need the same board. The board should be loaded in one shared place, and a load failure should stop the test clearly.

Today this test file has its own DefaultBoard() in its anonymous namespace. It builds a Board, calls LoadFile on TARNHOLLOW_GAME_DIR's Board1.brd and res00.dat, and checks the result with EXPECT_NE against BoardSource::None. That expectation marks the test failed but does not stop it. The empty board is returned anyway, and the games then run on nothing meaningful, so the later failures hide the real cause. The shared test-boards header already holds SmallBoardA and SmallBoardB, which is where a third board belongs. There GameFolderBoard() throws std::runtime_error naming the folder when no board loads. A throw works outside a TEST body, and gtest reports it as a failure of the calling test.

Here I delete the local helper and use GameFolderBoard() in both places that build the boards vector, AnswersAndMortgageChoicesFollowTheirGenerator and RulesHoldInGamesWithHumansAnywhere. The header's top comment should now describe all three boards. This file should probably not need a new include, since the helper header already provides the board types. Behaviour is unchanged whenever the load succeeds, so the existing tests cover it.